On Windows, files and folders whose names fall outside the system's ANSI code page cannot be opened or entered. Error messages about them also show garbled names. The engine expects UTF-8 paths on every platform, so the GUI should hand over and display names as UTF-8 everywhere, so that every file can be reached and named correctly.

Right now this file goes through QFile in both directions. shownName decodes the engine's escapedName result with QFile::decodeName, and runErrorText encodes workingFolder with QFile::encodeName before passing it to shownName. On Linux that is effectively UTF-8, but on Windows encodeName gives the ANSI code page, which cannot represent every character. The engine works in UTF-8, so a name outside that code page is mangled before it arrives and again on the way back. The fix is to use QString::toStdString and QString::fromStdString, which are UTF-8 in both directions, and then drop the QFile include.

The same conversion lives elsewhere. toEnginePath in the main window needs it, with a comment explaining why encodeName is wrong. So does DirectoryChooser::setDirectory's call to enterDirectory. I should still check the rest of the project for remaining encodeName or decodeName calls. A test should pass a non-ASCII working folder, for example with Cyrillic or CJK characters, into runErrorText and check that the folder name in the resulting message round-trips unchanged.